Converting a local DOS date to a file time currently goes through the C library's mktime. With TZ unset, glibc re-checks /etc/localtime on every call, which costs a stat each time. Archives convert one time per entry, so this cost adds up. The conversion should give the same moments, including around offset changes, without paying that per call.

LocalDosToFileTime now calls PrepareLocalTime, fills a struct tm with tm_isdst = -1 so the zone's rules decide, and calls mktime. It treats time_t(-1) as failure unless the date is 1969-12-31. With TZ unset, glibc's mktime revisits /etc/localtime on each call, and an archive converts a time for every entry. The reverse direction, FileTimeToLocalDos, already avoids this by using CivilFromDays and a cached zone offset. So I'll add LocalSecondsToUtc in date_time and compute wall seconds with DaysFromCivil. I'm not calling tzset once, because mktime's own internals are what do the repeated check. The old -1 special case goes away, and I'll return 0 when the result would be at or before the file-time epoch.

LocalSecondsToUtc takes the offset near the wall time, then the offset at the moment that offset points to, and checks that one again. If they disagree, the wall time falls in a gap, and the smaller offset (the one before the change) reads it. The zip code can reuse the same helper in place of libzip's mktime. Tests should round-trip localtime output back through the conversion from 1980 on, including every second around each offset change, where an ambiguous time may land on either moment. They should also check that skipped wall times are read with the offset before the change.